When the batch bar generates EFI boletos for all marked companies, the user sees no progress during a long run. Afterwards a fixed "Boleto(s) gerado(s) com sucesso" message appears, even when some companies were not billed. The user should see progress while the run goes on and then a message that tells what actually happened.

Today btnMultiBoletoEFIClick builds a temporary EfiBoletoRuns, calls runMarked on listedCompanies(), and then, unless runMarked throws, shows the same success string. The run gives no feedback while it works. The success text is a constant, so it says nothing true when companies were skipped or a charge failed partway. The run now seems to keep a report of what it did, so I'll keep the runs object in a named variable. Once it finishes I can show report().text() instead of the hardcoded string.

For progress I'll use WaitProgress from Aguardando.h, with the same title and waitOverlay setting that BoletoQuantityPanel uses. I'll wire it through setProgress, and its callback forwards done and total. I'll scope the WaitProgress in its own block so the overlay is gone before the information dialog opens. I keep refreshList and boletosAdded as they are. A test should check that the progress callback sees the sequence from 0 to total, and that the message shown is the report's text, not the fixed string.